When an export from the Artwork Lab finishes, the status label shows the message with the folder path as it is. A path that holds a line break or a bidirectional control character can split that message or reorder it on screen. The label should always show one honest line, the same way the printed export output already does.

In ArtworkLabView::exportPNGs the result text goes into message_, which holds "Export failed: " plus the failure or the success text with the folder path. That text then goes straight into messageLabel_->setFullText. The exporter already cleans the path it prints, using a printable helper that swaps every Other_Control and Other_Format character for U+FFFD. That helper sits in an anonymous namespace and works on std::string, so the view cannot call it. Writing a second copy inside the view would let the two drift apart.

So I will move that loop into the exporter as a public function, oneLine, which takes and returns a QString, and have the view wrap *message_ with it before setting the label. The printed path probably needs rewiring to use oneLine as well, and I still need to look at that. The stored message_ stays raw. Only the displayed line is cleaned. A test should check that a newline and a U+202E each become U+FFFD, and that an ordinary path with spaces comes back unchanged.